When a typed answers file comes from a spreadsheet, tabs at either end of the name, code or answers cell are kept as part of the value. Inside an answers string, a tab is read as an answer, not as a blank. Stray tabs should count as blanks, the same as spaces, so they do not corrupt names or codes or shift answers.

ReadTypedAnswers trims each of the first three cells with TrimBoth. TrimBoth only strips ASCII spaces and the ideographic space 0xA1A1, so a leading or trailing tab in a cell stays in the value. SplitTypedAnswers maps " ", "-" and "_" to an empty answer, but a tab comes through as a one-character answer. I'll trim the cells with TrimBlanks, a version of the trim that also treats tabs as blanks. I'll also count "\t" as a blank inside SplitTypedAnswers. I don't widen TrimBoth itself, because its test expects "\tx" to stay unchanged, and other callers probably depend on that. Tabs between other characters stay where they are, because only the two ends of a cell are trimmed.

The marking code trims asked.typed with TrimBoth before ChosenLabel, so it should switch to TrimBlanks as well to stay consistent. A test should pin down that tabs mixed with ideographic spaces at the ends are stripped and that an inner tab survives. It should also check that an answers string with a tab yields an empty answer in that position.